The default app services create a UI manager that has no rich text. A script call to UIRichText.SetText therefore fails with a script error, and windows cannot show formatted text. The client's UI should lay out and draw script-set rich text through the layout engine, as the rest of the UI expects.

Right now SDefaultAppServices builds the UI manager with SCreateUiManager() and passes no argument. That argument now defaults to a null rich-text factory, so the manager publishes UIRichText.SetText but answers every call that has a window name and a markup text with "this UI has no rich text". The UI library itself cannot reach the layout engine. The factory has to come from the application, which is why SCreateUiManager takes an IUiRichTextFactory* instead of making one. The fix is to hand in SGetLayoutRichTextFactory() from lo_ui_host.h in the createUiManager lambda. Other callers keep the null default and still build.

The header says the factory must outlive the manager. I assume SGetLayoutRichTextFactory returns a process-lifetime object, but I still need to check that. I should also confirm the layout library is linked into this target. A test should build the default services, initialise the UI with a script environment, and call UIRichText.SetText with a window name and markup. It should pin down that the call returns results and no error, and that Render draws that window's text without failing.